The likeness summary-line check sits in its own test slot but relies on the likeness data computed by the report-files test. Run alone or in a different order, it would see no valid data. The summary check should run together with the data it checks.

At present `TstLikenessReport` has a `summaryLine` slot that calls `LikenessSummary(likeness)` and compares it with a fixed string. The string reports a mean difference of 7.5, worst 10.0 at column 0, row 0, and one of four pictures never used. Those figures come from the mosaic that `reportFiles` builds just before it, so `likeness` is probably state that `reportFiles` leaves behind. A private slot filtered on its own, such as running only `summaryLine`, would then compare against empty or stale data. I could move the setup into `initTestCase`, but the report map checks and the summary check read the same freshly built result. Folding the summary comparison into the end of `reportFiles` is the smallest change that keeps the two together.

To do this I drop the `summaryLine` declaration from the slot list and take out the function boundary. The `QCOMPARE` then runs right after the pixel colour checks on the alike and worst cells. The expected string, including the "most used: %1, 2 times." part, stays as it is. After that I still need to check whether `likeness` is a member used anywhere else, so it can become a local if nothing else needs it. `unwritableFolder` and its data function stay untouched.